The grazing code (AmmoniaAndSoilNitrogen, SulfideAndVoc) and the housing code label their steps with numbers: "1.", "2.", "3." inside loops, and in the housing files "Section 1", "Sections 2 to 6" or "Section 4, part 1". These numbers point to an outline that does not exist in the code. They also go stale whenever a step is added, dropped or moved. The comments should describe each step in words alone, with no numbering and no section references. Someone reading a function should understand its structure from the code and the descriptions, not from a numbering scheme they cannot look up.

In AmmoniaAndSoilNitrogen the daily loop is split by comments numbered 1 to 3: the urine patches of a grazing day, the pasture soil from the first grazing day on, and the year's pasture losses. SulfideAndVoc does the same with 1 to 3: the day's wet manure and its exposed area, hydrogen sulfide, then VOC over the 15 days the manure lies exposed. The housing code numbers its steps too, and its header and function comments refer to "Sections". The numbers add nothing the text after them does not already say. They imply an order kept in some outside outline, and they drift when steps change. In SulfideAndVoc, for example, the sulfide step can `continue` when no wet manure is outside, so the VOC step never runs that day. A reader who takes "3." as a fixed sequence could miss that.

My choice is to drop the numeric prefix and keep each description word for word. I could renumber or restructure the comments instead, but renumbering leaves the same drift problem in place. In the housing header, "Sections 2 to 6" can't simply be deleted, because the sentence would then no longer say which passes are gated on the housed share and the area. There I name the passes instead: ammonia, methane and carbon dioxide, hydrogen sulfide, VOC. "Section 1" becomes "The year's set-up". I leave the symbol annotations such as Ti, f, W and Aw alone, since those name quantities, not steps.

This is a comment-only edit. No code, condition or value changes, so behaviour stays exactly as it is. A test needs to show only that the build and the existing numerical results are unchanged. Before finishing, I still need to search the rest of the project for any remaining "Section N" or numbered-step comments, and for documentation that cites these section numbers, so that nothing is left pointing at labels that no longer exist.